Opening a path through the platform file layer assumes it names a regular file. Given a FIFO with no writer, open blocks indefinitely. Given /dev/zero, reading never ends. A terminal can become the controlling terminal. Whole-file reads have no size bound either: a huge file, or a /proc file that keeps growing, can exhaust memory, and a failed allocation throws instead of returning an error. Opens should refuse anything that is not a regular file, without waiting. Whole-file reads should take a size bound and report EFBIG or ENOMEM. Callers also need a way to digest a file of any length in fixed memory.

Today open_fd calls open with O_CLOEXEC and returns whatever descriptor it gets. Every File open goes through it, so a FIFO named by mistake hangs the caller inside open until some writer appears. A character device opens fine, and the reader then loops on it. read_file takes the fstat length, refuses only lengths above half of size_t, and allocates a vector of that size, which throws std::bad_alloc if memory is short. When the length is 0 it grows the vector in 4096-byte steps until a short read, with no upper limit at all. That is how a /proc file, or /dev/zero once opening succeeds, can run it out of memory.

For the open, a stat before open is both racy and no help: the FIFO open itself is what blocks. Instead I open with O_NONBLOCK and O_NOCTTY added, fstat the descriptor, and refuse anything that is not S_ISREG with EINVAL and the message "not a regular file". Then I clear O_NONBLOCK with F_GETFL/F_SETFL so regular files keep their blocking semantics. If fstat or either fcntl fails, that OS error is returned. On every refusal path the descriptor is closed through detail::close_fd before returning. Directories opened read-only fall under the same refusal, and the header comment should say so, because every open here now has this rule.

For reading, read_file and read_text_file get a max_bytes parameter with a 1 GiB default, so existing callers keep compiling. A shared helper opens the file and refuses a stated length above the bound up front. When the stated length is nonzero, the single read_at into a presized vector stays. It avoids an extra copy, and the resize-to-got still covers a file that shrank. For length 0 I replace the 4096-byte loop with a piece reader. It reads 256 KiB pieces from offset 0 into one buffer allocated with nothrow new, and returns EFBIG as soon as a piece would carry the total past max_bytes. A file of exactly max_bytes is therefore accepted. The same reader backs a new public read_file_in_pieces, which hands each piece to a callback and returns the byte count, so callers can hash a file without holding it all. On EFBIG the callback may already have seen earlier pieces; the header should state that. Any bad_alloc, including one raised by the vector insert inside the callback, is caught and turned into ENOMEM. read_text_file also catches it around the string copy.

The write and sync fault counters and the fault namespace move out of this file. write_at and sync_data now call detail::fault_fires with FaultPoint::kWrite and FaultPoint::kSync. That lets the directory code add an unlink fault point through the same hook. Tests or helpers that call fault::fail_nth_write, fail_nth_sync or reset probably need updating to whatever the shared detail interface offers, and that needs a look. The table opener separately bounds its own reads against a table limit and reports EFBIG and ENOMEM the same way.

I add the new includes (memory, new, optional) and drop atomic, which this file no longer uses. The header now needs functional for the callback type.

Tests should cover these cases. Opening a FIFO with no writer returns "not a regular file" at once rather than hanging. /dev/zero and a directory are refused the same way. A regular file still reads and writes normally after O_NONBLOCK is cleared. read_file returns EFBIG when the file is one byte over max_bytes and succeeds at exactly max_bytes. A zero-length /proc file read with a small bound gives EFBIG. read_file_in_pieces delivers pieces whose sizes sum to the returned count across more than one 256 KiB piece. The write and sync fault points still fail exactly once with EIO.